Recurrence pattern dates are written as "YYYY-MM-DD" text in at least two places: the JSON export of a recurrence (PatternStartDate and PatternEndDate) and the local store's recurrence text. Each place has its own private formatting helper, and the two are identical copies. I want one shared way to turn a pattern date into ISO date text, used by both, so the two outputs cannot drift apart and a future fix to date formatting lands everywhere at once. The output must stay byte-for-byte the same as today.

Right now this file has an isoDate(std::chrono::local_days) that converts the day into a year_month_day and snprintf's "%04d-%02u-%02u" into a 16-byte buffer. recurrenceJson uses it for PatternStartDate and, when the pattern does have an end and occurrences is not positive, for PatternEndDate. The local store has a dateText function with exactly the same body, which it uses for its semicolon-separated recurrence text. Two copies of one format is the whole problem. Nothing is broken today, but they could diverge.

My plan is to move the formatting into the recurrence area, next to the rest of the recurrence code, as an IsoDate in the outlook namespace declared in a pattern_dates header. I'll include that header here and in the store file and delete both local copies. Then outlook::IsoDate replaces isoDate here, and in the store, which already sits inside outlook::local, plain IsoDate resolves without qualifying it. I'd rather have a shared recurrence helper than make the export depend on the store's internals, or the reverse. The body should be carried over exactly: zero-padded four-digit year, two-digit month and day. A year that is negative or wider than four digits still fits in 16 bytes, and I'm not changing that behaviour. The conditional for Occurrences versus PatternEndDate keeps its logic and only gets reflowed around the longer name.

A test should format a few known days, including single-digit months and days, and check the JSON and store text against the strings produced now. It should cover both the Occurrences branch and the PatternEndDate branch.